Running a session file keeps every message of the file in memory until the run ends. Each message is large (about 63 KB), and a record list with short lines can hold many thousands of messages, so a big file can use far too much memory. I want memory to stay at one message at a time while sending. The promise that a file that does not read sends nothing must still hold. Also, the handler name and the parse-error text are printed to the terminal as they are; they should be printed in the same printable form as the file name already is.

Today `readSessionMessages` walks the record list line by line. For each message it builds a `MessageInfo` via `parseRecordList`, starting it from the request handle, and pushes it into a `SessionMessages` vector. `runSessionMessages` then stamps the envelope's user id, user name and browser session id onto every message, begins the session, and sends them in order. So the whole file is held as full `MessageInfo` objects from before the session begins until it ends. That is where the memory goes: the cost grows with the number of messages, not with the size of the file.

The obvious fix is to parse while sending and drop the vector. But that breaks the guarantee the header promises: a bad message halfway through would show up after earlier ones had already reached the handler. So I keep two passes over the text. The first builds each message, checks that it reads, and lets it go. The second, inside the session, builds each message again, stamps the envelope, sends it, prints its replies, and lets it go. Parsing twice costs some time, but memory stays at one message. I put both passes on one walker in the anonymous namespace, `forEachSessionMessage`, which takes a callback given the message and its 1-based number. `readSessionMessages` becomes that walker with a callback that always answers true. Sharing one walker keeps the line numbering, the `firstLine` bookkeeping and the final message after the loop identical in both passes. Two copies of the loop could drift apart.

The callback signals a stop by returning false. In the run, a handler that fails or replies that do not decode set `kFailed` and stop the walk, the same as `break` does now. If the walk returns false for any reason, I set the status to failed. That also covers a message that fails to parse on the second pass. This should not happen after the first pass succeeds, but it must not be treated as answered. The end call still runs afterward, so the session object is freed either way. The error numbering uses a running count: `count + 1` for a parse error, and `++count` handed to the callback. This matches the old `messages.size() + 1` and `i + 1`.

The interface changes too. I pass a small `SessionFile` holding references to the name and record list plus the request handle, instead of a vector. The header then no longer needs the `MessageInfo` include or `<vector>`. The source file, though, probably still needs `MessageInfo` from somewhere, so I have to check what it includes. The caller has to build the struct and call the two functions with it. Because the struct holds references, the name and list strings must outlive both calls, and I need to look at the call site to confirm that. I also need `<functional>` for the callback type.

While touching the output, I pass the parse error `why` through `printableName`, as the file name already is. I compute the printable handler name once for the failure message and the per-message result line. The raw `handler` is still what goes to `run` and to `whyAlwaysFalse`.

Tests should pin down several things. A file with a bad later message begins no session and sends nothing, and its error names the right message number. Numbering in run output matches message order. A handler failure on message k sends no message after k and exits failed. The envelope fields reach every message, not just the first. A handler name or parse error carrying control characters prints in printable form. If the suite can measure memory, a file of many thousands of short messages should run without memory growing with the count.